The keyboard-play tests repeat ground that the lower-level tests already cover. One long test walks the cursor with arrows, switches direction and takes letters back with Backspace and Delete. The board-cursor tests already pin taking back and edge behaviour. A second test checks that Shift+Enter commits the flipped word. Repeated checks make the suites slower to read and mean one behaviour change breaks several tests at once. The wanted outcome is a leaner keyboard-play suite that keeps only what is not already pinned elsewhere.

The keyboard-play fixture drives the form with real key presses. ArrowsDirectionAndTakingBack chains many steps in one test: Slash to turn the direction downward, Up, two digits, Backspace stepping back onto a letter, Delete under the cursor, the stock refilling as "ACTSENO", and twenty Left presses ending at {0, 6}. Most of that is already owned by the board-cursor suite, in BackspaceTakesBackUnderOrBehindTheCursor and AtTheEdgeTheCursorStaysOnItsLetter. Because it is one long chain, a wrong step early on throws off the checks after it. ShiftEnterCommitsTheFlippedWord types TAC and checks that "CAT" is reported and that square (9, 7) becomes fixed. I drop it from this suite too. Before I do, I still need to look at where flipping is tested below the form, so the behaviour is not left unpinned.

The same pruning applies in the other suites. EmptySlotOrOccupiedSquareRefusesAndChangesNothing in the board-cursor tests overlaps with AnEmptySlotOrAnOccupiedSquareChangesNothing here. I keep the keyboard-level one, since it also checks the beep count. The dictionary test that loads a second dictionary sharing a words list also goes, and so does the records-file test that reads a link inside the folder.

I am not rewriting these tests into smaller pieces. The aim is fewer overlapping checks, not the same checks spread thinner. The tests that stay are unchanged: digits typing a word, the empty-slot test, and the click that moves the cursor. Each removal leaves behind an extra blank line between tests, which I should tidy so only single blank lines separate them. Nothing outside the tests should need to change. After the removals I need to check that the fixtures still build, since helpers such as CursorSquare, Stock and the symlink call may now be unused.